The test helper that starts the scripted server passes the account password on the server's command line. Any process on the machine can read that. A test also searches command lines for passwords. The helper should hand the password to the server without it appearing in the process's arguments.

Right now ScriptedServer::start builds an argument list that starts with PLONAVIR_SCRIPTED_SERVER, then the name, the folder, the requests.log path, "--user" with the user, and "--password" followed by the password itself. Command lines are visible to every process on the host, so the password leaks there. That also trips the test that scans for passwords in command lines. The cleanest channel the process API offers is the environment. I'll take QProcessEnvironment::systemEnvironment() so the child keeps PATH and the rest, insert PLONAVIR_SCRIPTED_PASSWORD, and set it on the process before starting. Writing the password to a file in dir would also work, but that means extra cleanup and file permissions to handle.

The scripted server itself has to change too. It probably parses "--password" today, so it must read the variable instead. I still need to look at whether it should keep the old flag for compatibility. The TLS arguments stay as they are. Tests should confirm that logins to the scripted server still work, both with and without TLS. They should also confirm that the password no longer appears in the server's command line.